The MIDI platform layer uses a single handle type and a single callback type for both inputs and outputs. As a result, an input handle can be passed to an output call, or an output callback can be registered on an input, and the compiler accepts it. The ALSA backend also casts handles back to its own objects, which is fragile. I want inputs and outputs to have distinct handle and callback types, so that mixing them up fails to compile. Every backend, fake and test should agree on these types.

Today the midi functions take one MidiHandle and one MidiCallback for both directions. In the ALSA test, one `handle` variable is passed to both `midiInOpen` and `midiOutOpen`, and one `Collected::callback` serves both. In the ALSA backend, `inputOf` static_casts the opaque handle back to an `AlsaInput`. `AlsaOutput` stores its own callback and instance and fires `MOM_DONE` with `this` as the handle. RecordingMidi hands out the address of its member handles. None of this is checked by type, so a mismatch only shows up at runtime, if it shows up at all.

I am splitting the interface into `MidiInHandle`/`MidiInCallback` and `MidiOutHandle`/`MidiOutCallback`. A single handle type with runtime tagging would move the error to runtime instead of compile time, which is the opposite of what I want. The backend classes move onto shared `BackendInput`/`BackendOutput` bases. Those bases hold the handle, callback and instance, and probably do the header bookkeeping and `MOM_DONE` reporting. `AlsaOutput::send` then reduces to pushing bytes and returning whether the send succeeded. `AlsaMidi`'s destructor now calls `closeAll()` so that ports still open are torn down before the query sequencer is closed. RecordingMidi switches to `inHandle()`/`outHandle()` accessors. The interface header and any other backends still need the same signature changes.

In the test, the no-sequencer case has to use separate `inHandle` and `outHandle` variables. Because the output callback now has a different signature, `Collected` needs a no-op `outCallback` for the output open. The test should still check that both opens return `MMSYSERR_BADDEVICEID`, and that each handle stays null.